The test where instances keep to their own share of the rate once Redis is down is timing-sensitive. The fake provider answers at once, so the first call can finish before all ten requests have queued. A late request then makes an extra call in a fresh slot. The outcome should be deterministic.

Right now the test waits out `alone_after(chosen)` and fires ten requests named "Seul 0" to "Seul 9". None of those names hits the fake's "lent" or "retard…" scenarios, so the provider probably replies immediately. That means the line can move before every request has joined it. The intended picture is one request with the turn, two waiting for it and the rest refused. Instead, a straggler can be let into a line that has already advanced, and it makes a fourth call in its own slot. The call counts checked afterwards then depend on scheduling.

I'll set `cluster.fake.delay` to 500 ms and rename the requests "Retard seul i". `scenario` already holds any name starting with "retard" for `delay`, so the names stay distinct per request without new fake machinery. Using "lent" is not an option here, because it matches one exact name and waits for `slow`. The hold goes through the server's `hold`, which I expect ends early when the server stops, but that still needs a look. The fresh names also keep clear of the earlier "Seul" request. I'm keeping the no-500 check and the existing call-count expectations; what should hold reliably is that the first call ends only after all ten requests are in line.